Tests that copy, back up or restore whole data sets between SQLite and PostgreSQL need a second, empty PostgreSQL database of their own. They also need a way to simulate a lost server session. Today the test support can only set up the one shared test database, so these cases cannot be tested.

Today initProcess builds the shared test database by hand. It opens a temporary "pgadmin" QODBC connection to the postgres database, drops any database of the same name and creates it afresh, calling qFatal on failure. That logic is inline, so a new test that wants a second database on the same server, such as the target of a copy or a restore, has no way to get one. There is also no way to make the server drop a session, which tests of reconnect behaviour would want. I'll lift the drop-and-create block into the test support header as scratchPostgresDatabase, returning pgDriverString(name). When KARVELA_TEST_PGPORT is unset it returns an empty string, so SQLite-only runs can skip. initProcess then just calls it.

For ending a session, endPostgresSession opens an "ender" connection and runs pg_terminate_backend with the pid as a bound value. With no via string it clones the shared store::connection(); with one it connects there. It has to be a separate connection, because a session cannot cleanly terminate itself mid-test. It uses QVERIFY rather than qFatal, so it must be called from test functions. Tests should check that the scratch database starts empty and that a copied data set matches row for row.